The Ostrim wire tests still open a real local socket to a scripted lobby server. They wait on the event loop with QTest::qWaitFor and with pending(300) timeouts, and they sit through real timer time. That makes them slow, and they can flake on a busy machine.

The wanted outcome is for these tests to run the game program's match connection entirely in-process. A scripted peer stands in for the server, and a clock is moved by hand. Every step is then synchronous: once a message is sent, the window's state can be checked straight away.

The Varnel tests and the fuzz harness are being moved the same way.

Today the OstrimWire fixture owns a testsupport::ScriptedPeer, which is a listening server. SetUp writes LogIn.txt naming 127.0.0.1 and calls window.activated(). It then has to accept the connection, wait to receive the GameLogin line, and spin until IsConnected turns true. Most tests send a message and wait for the acknowledgement over the socket. After its own move it reads what went out with pending(300). The watcher test polls MoveNo through qWaitFor. So every assertion hangs on the event loop and on real time, and the watchdog test only shows that Timer2 is inactive and that five hand-called watchdog ticks leave the window connected, without ever letting time pass.

The need is for a transport seam under the match flow, so the window talks to a scripted transport instead of a socket. A scripted network base supplies a peer and a clock, and I pass both to test::OstrimDriver by constructing OstrimDriver(&peer, &clock). The network base has to come before the driver in the base list, because the driver is handed addresses of its members. With the network base first, those members are constructed before the driver uses them.

SetUp no longer accepts a connection. It checks that the window asked the peer for exactly one server, 127.0.0.1, and keeps the dialog text as a failure message. Then it calls peer.connectDone(), expects the login line, and asserts IsConnected straight away.

The rest of the file is a mechanical rename: server.send becomes peer.send and server.receive becomes peer.receive. The timed pending(300) becomes a plain pending(), and the qWaitFor on MoveNo becomes a direct ASSERT_EQ. I drop the QTimer include, since nothing here touches QTimer now.

Timer2 is now reached through match().Timer2() as a call rather than a pointer member. That suggests the match's timers now run on the injected clock. Whatever change turns Timer2 into an accessor still needs checking against the match class.

I could have kept the real socket and only shortened the waits. That keeps the timing dependence, though, and it doesn't match the Varnel recording tests. Those move to test::ScriptedVarnel with a peer reference and to connectDone(), so the two game programs' tests should share one scripted transport.

The lobby end-to-end tests still use real servers. In them the client fields fLog, MyIndex and InBattle become calls. The fault test now finds sockets through the window's children, not through match().sockets(), since the match no longer owns a socket object directly. Those tests keep qWaitFor because they really are asynchronous.

The fuzz harness for the shogi receiver gains the scripted transport too. It adds the rule that every message except an acknowledgement is acknowledged exactly once, so the transport must record sends faithfully for that to be checked.

One edge case needs care. If the scripted send delivers synchronously, the window's reply is already queued before receive is called. receive must therefore read that queue and not wait.

The watchdog test should show more than that the timer is off. It should tick watchdogTick five times and also advance the clock by 5000. After that the window must still be connected, which shows that with no valid move received, neither the ticks nor elapsed time trip a disconnect.

The malformed-move loop should still confirm that each bad message is acknowledged and that the board, the move number and the colour are unchanged.